The idea of a move is split across the project. The type and its parsing sit with the demonstration code. Formatting a move as catalogue text and listing the legal moves on a board live in the solver. The catalogue checker has its own hand-written check of move characters. So the catalogue, the rating code, the benchmark and the tests each have to reach into the solver or the demo to handle moves, and the separate validators can drift apart. Moves should have one home in the board layer, shared by solver, catalogue, rating, tests and benchmark, with behaviour unchanged.

Today this solver file defines `moveText` and `legalMoves`, and keeps `forEachLegalMove` private in an anonymous namespace. `moveText` writes column 10 as 'A' and other columns as a digit, then the row digit, then 'l' when the target is left of the column and 'r' otherwise. `forEachLegalMove` walks columns 1 to `kColumns` and rows 1 to `kRows`. For each block it offers left if `c > 1` and that cell is free, then right if `c < kColumns` and that cell is free. `legalMoves` just collects those into a vector. Meanwhile the move type `StoredMove` and its parser `storedMove` come from the demo header. The catalogue's `checkFormat` validates solutions with its own `validMoveChars` (column 1–9 or 'A', row 1–8, 'l' or 'r') plus a non-empty, multiple-of-three length check.

So three places each hold part of what a move is, and the solver, a high-level consumer, is the one that exports the text form. Anything that wants to print or enumerate moves has to include the solver header. The catalogue's character check can disagree with the parser the demo uses. The cleanest fix is one board-level move header that owns the type, parsing, formatting, legality and enumeration. I considered keeping things in the solver and having the catalogue include it, but that makes the catalogue depend on the search code, which is the wrong direction. Once the type no longer belongs to the demonstration, I'd also rather give it a plain name than keep "Stored".

In this file that means deleting `moveText`, `legalMoves` and the private `forEachLegalMove`, and using the shared enumeration with the new type everywhere the solver plays moves. That covers the layered search in `LevelSearch::run`, `forEachMove`, and `beamSearch`. I'm not keeping a vector-returning `legalMoves` wrapper. The only caller appears to be the test, and a callback reads just as well there and avoids an allocation. `packInfo` and `unpackMove` only change their parameter and return types. They still pack the column in four bits, the row in the next four, and a direction bit at bit 8, all shifted up by 32 beside the parent index. Unpacking rebuilds the target as column plus or minus one, which is valid because every move goes to an adjacent cell.

The shared enumeration must keep exactly the same board order: columns left to right, rows top down, left before right. The existing test expects "46r53r76l", and the solver's choice of first-found parent, and so which shortest path it reports, depends on that order. Column 10 must still format as 'A' and fit in the four-bit column field. Parsing returns something the callers dereference with `*`, so malformed text still needs an empty result rather than a bogus move.

Beyond this file, the solver header drops the demo include and the two declarations and updates `forEachMove`'s callback type. The rating code's callback and its `describeSolution` parsing follow. The benchmark and rule tests switch to the new header and parser. The catalogue replaces `validMoveChars` and its loop with one call into the shared header, keeping the same error line and message. Other users of the demo header's move parser probably exist and still need a look so nothing keeps the old name.

Tests should pin down that enumeration on level 1 still yields "46r53r76l" and that each of those moves parses and counts as legal on the start board. The catalogue checker should still reject bad solutions with its existing message, including empty, wrong-length and bad-character cases. Codec round-trips and solver results should be unchanged.